A server today can hold an unbounded amount of memory for requests that are in flight, and pooled buffers and messages stay allocated even after traffic stops. Memory held by requests should count against a per-owner limit, with reading pausing when that limit is full. Pooled memory should be given back once the server goes idle. Without this, a burst of large requests can grow the process without bound, and the memory is never returned.

ServerCall currently carries the request, the response, a compression flag and the controller. Run answers the caller and ends the call. Discard only gives the messages back, and only for a call whose method never ran. Nothing records how many bytes a call holds, so the connection cannot count in-flight requests against an owner-wide MemoryBudget. The message pools also cannot tell how large a returned message is. I'm adding request_bytes and response_bytes, the approximate serialised sizes, for the pools. I'm also adding charged and parse_cost. The frame's cost holds budget only until parsing, while the rest stays charged until the call ends, so ReleaseFrame returns parse_cost early rather than holding everything to the end.

Discard becomes the single end of every call. It gives back the messages and the remaining charge, then deletes the call. That means Run probably has to end through it too, and this still needs checking. Care is needed so that ReleaseFrame and Discard never give back the same bytes twice, and so that a call with no budget (a null budget()) charges nothing. The connection's reading loop has to pause while it waits for budget and resume once room frees. Tests should check that the budget returns to zero after calls complete, including calls that are discarded before running, and that reading stalls and then resumes at the limit.